Reading numbers from sheet text is slower than it needs to be. Nearly every cell holds a short plain decimal such as "12.3" or "-0.05", yet each one goes through the full general parse. Those common cases should be read faster, and NumericValue must still return the exact double nearest the text, bit for bit, including the sign of negative zero.

Today ParseNumber strips a leading "+" and hands everything to from_chars. That is correct but general-purpose work for the typical short cell. My plan is to try a quick path first. If the text is only an optional sign, at most 15 digits and at most one point, I accumulate the digits into an integer and divide once by a power of ten taken from a small table. Both operands are exact in a double, so that single division is correctly rounded and matches what from_chars gives. Anything else returns false and falls through to the existing code: an exponent, a 16th digit, or any stray character. I prefer this over a hand-rolled general parser, which would risk drifting from correct rounding.

The test has to compare raw bits against strtod with memcmp rather than numerically, so that -0.0 keeps its sign. It needs cases on both sides of the 15-digit cut. "123456789012345" and "0.12345678901234" have 15 digits each, counting a leading zero as a digit. "1234567890123456", "9007199254740993" and a long fraction must take the fallback. It should also cover classic rounding traps like "0.1" and "2.675", plus "1.5e-3" for the exponent path.